The toolbar strip tests have two separate cases that each load the strip and loop over every image: one checks that the four corners are the silver background, the other checks that images are filled and distinct. Please merge them into a single test so the strip is loaded and walked only once, with no loss of coverage.

Right now EachImageStandsOnSilver loads the strip, asserts it loaded, and for each of the kToolbarImageCount images checks the four corner pixels, (0,0), (last,0), (0,last) and (last,last), against kToolbarBackground. Here last is kToolbarImageSize - 1. ImagesAreFullAndUnlikeEachOther then loads the strip again and runs its own loop over the same images, counting drawn pixels and comparing images with each other. The two tests share the load, the ASSERT_TRUE and the outer loop, so it is simpler to do the corner check at the top of the existing per-image loop and drop the separate test.

I'll rename the combined test ImagesStandOnSilverAndAreFullAndUnlikeEachOther so a failure still says what is being checked. Inside it I'll reuse its n = kToolbarImageSize and write the corners as n - 1, which are the same pixels as before. I'll keep the EXPECT_EQ so a bad corner is reported but the fullness and distinctness checks still run. The failure message stays "image … at x,y", now using the loop variable a. The rest of the loop's logic stays as it is. Nothing outside this test file should need to change, though any filter or list that names the old test by name probably needs a look.